Callers that move the caret one visible cell left or right have no way to tell whether the caret actually got past a line cell. At the start or end of the text, the move should report that nothing happened, so that keyboard handling and other callers can act on it.

Today the only helper is MoveCaret(edit, p). It moves the caret to physical p and then over the format cells in front of the next line cell. It returns the number of cells the first move moved. That count is a poor signal for "did the caret move". A caret at the text's edge can still step over format cells, which gives a nonzero count with no visible progress. Each caller would also have to work out the target with MoveByVisible itself. So I will add left and right wrappers. Each remembers GapStart, moves to MoveByVisible(GapStart, ∓1) through MoveCaret, and reports whether CountVisibleBetween(old, new GapStart) is nonzero.

One thing still needs a look: whether CountVisibleBetween accepts its arguments in either order. For a leftward move the new position is the smaller one. The header needs the two declarations as well. Tests should pin down four cases: left at the text start returns false, right at the end returns false, a step over one character returns true, and format cells at the edge alone do not count as a move.